When a window session ends, a process started under it that has left the session programs' process groups, like the launcher's check of a downloaded update running in its own session, should still be ended. Nothing checks this today, so such a stray process could outlive the session unnoticed.

`WindowSession::end_leftovers` runs the leftovers script under /bin/bash, passing the session's mark as `kSessionMark=mark_`. It sends the output, with stderr merged in, to leftovers.txt under `home_`, then waits for the script and retries on EINTR. In principle this already catches processes that escaped the program groups, because it looks for the mark and not the group. The spawn call is hard to read as one long line, so I am naming the script path in a local before spawning. That changes nothing about what runs.

The real gap is a test. In the existing fixture, renamed `WindowSessionEnv` because it now covers more than the bus, I start a process through setsid with the session's mark in its environment. It ignores TERM and backgrounds a sleep whose pid it writes to a file. The test checks that the sleep is in a different session from the test and is running while the session lives, then that it is gone once the session is destroyed. The ignored TERM carries over to the sleep, so the test depends on the sweep escalating past SIGTERM. I still need to confirm the script does that. The test kills the sleep if it survives, so a failure leaves nothing behind, and it needs `sys/wait.h` and the spawn header.